When a progress bar's native window is created, it picks up the stored position but not the stored step size. StepIt therefore advances by the window's default step instead of the configured Step. Newly created progress windows should honour the configured step from the start.

Right now CreateProgressWindow builds the PROGRESS_CLASSA window and, if that succeeds, sends PBM_SETPOS with m_lPosition. Nothing else is pushed. Any m_lStep set before the window exists, or held across a recreate, never reaches the control. The control keeps its own default step of 10, and StepIt moves by whatever step the control uses. So the bar can move by a different amount than Step claims.

I'll change the null check into an early return and then, after setting the position, send PBM_SETSTEP with m_lStep. Syncing here covers both the first creation and any recreation through DestroyProgressWindow, so I don't need a special case in the Step setter for "window not created yet". The setter probably still sends PBM_SETSTEP when the window exists, and I still need to check that. A test should set Step before the window exists, force creation, call StepIt, and check that the position moved by exactly that step, not by 10.